The grid in the main window can be focused by clicking, but not by pressing Tab, so keyboard users cannot reach it. Tab should move focus onto the grid, as a click does. Focus should still leave the name box either way, so the name is still saved.

In buildControls, after the children of Picture2 are told not to pass mouse events up, I force m_client to Qt::ClickFocus. The intent is that a click on the window's surface takes focus out of the name box, so focusMoved runs via the qApp focusChanged connection and the name is saved (Text1_LostFocus). But ClickFocus leaves the grid out of the Tab chain. m_client is probably the GridArea, and this override replaces whatever policy GridArea sets for itself. That is why Tab skips the grid.

Rather than swap in a different policy here, I drop the override and let GridArea's own policy apply, with the comment saying so. I still need to check that GridArea's constructor sets a policy that accepts both click and Tab, probably Qt::StrongFocus. If it does not, that is where the fix goes. The focusChanged hookup stays as it is, so leaving the name box by Tab should trigger the save just as a click does. A test should pin down two things: Tab from the name box lands on the grid, and a click on the grid still moves focus there and saves the name.